The Explore panel's penalty slider gives no sense of scale: nothing under it shows what penalty a given position means. The rate–distortion curve's long title also forces the panel to a wide minimum width, and the curve sits below the result figures, off-screen in a short window. The slider should show labelled values, the title should wrap, and the curve should sit directly under the settings it answers.

In the header, ExplorePanel keeps the slider, the penalty and rate edits, and three group boxes. The curve box's caption is set as a group box title in Retranslate, so it probably cannot wrap and decides the panel's narrowest width. I mean to forward-declare a scale widget, keep an m_scale member, and expose it through PenaltyScale() the same way PenaltySlider() is exposed, so tests can reach it. The scale is built from the slider and the same PenaltyAt mapping the slider uses, so its labels cannot drift from what the slider applies. It goes in a vertical column under the slider, and the edits are aligned to the top of that row.

For the heading I will add an m_curveHeading QLabel with word wrap instead of the box title. Retranslate then sets its text, and a change of language changes the widths the content wants. MainFrame's FitExplore therefore needs a way to fit the dock to its content again after layout. Tests should check that the scale's labels match PenaltyAt at the slider ends and that the heading text is retranslated.